Instruction-set selection for the Monte Carlo kernels applies only process-wide. A valuation cannot run its simulation under its own SIMD choice, path count, seed or thread count without changing global state that other valuations share. A valuation's choice should hold on the threads it runs on, and nowhere else, with results still matching bit for bit.

Every kernel entry point here, such as normal_quads and dispatched_target, and likewise advance, central_normals and the rest in sibling files, goes through HWY_DYNAMIC_DISPATCH. That picks the target from Highway's process-global table, so the only control over the instruction set is the process's setting. The simulate code also reads random_sample::paths() and seed() globally. To let a valuation carry its own settings, dispatch has to consult something per-thread first. I'm routing every call through a KESTREL_DISPATCH macro from a shared dispatch header, and in this file I'm keeping a thread_local target mask with a thread_targets() accessor and an RAII ScopedTargets that installs a mask and restores the previous one on destruction. Restoring the previous value rather than zero keeps nested scopes correct.

Zero presumably means "no override, fall back to the process choice". The macro's handling of that still needs a look in the header. The simulation has to install the scope on each worker thread it spawns, and on the calling thread too, because thread_local values don't propagate. A test should check, for each supported SIMD choice, that the choice holds inside the scope, that another thread still sees the process's choice, and that the process's choice returns after the scope ends.